The shipping DSP classes still carry their own scalar reference paths. BiquadSet has a processScalar method and a flag that switches it to a channel-by-channel loop. SaturationStep can swap in juce::dsp::Oversampling and a per-sample tanh. Both are driven by a global DspImplementation setting. That is test and benchmark scaffolding living inside production code, and it adds a runtime branch to every block. The goal is for the product classes to hold only the vectorised implementation. The equivalence tests and benchmarks should still compare the vectorised code against the scalar loop it replaced, bit for bit, as they do today.

Right now BiquadSet::prepare reads DspImplementation::get() and sets scalarReference. processChain checks that flag on the first set and, when it is set, calls processScalar on each set in turn and returns. processScalar is a public member. It runs each channel through runScalar in double and writes the state back flushed. The chain-equivalence test builds two arrays of BiquadSet, calls processScalar on one and processChain or process on the other, and expects identical samples and states. SaturationStep does the same kind of thing: it keeps a referenceOversampler beside the vectorised one and picks between them per block.

The scalar loop is the ground truth for the test, so it cannot just be deleted. I'll move it into test support as its own class, ScalarBiquadSet. It will have the same prepare, setCoefficients and process surface as BiquadSet, so the test can hold one array of each. It must reproduce the production arithmetic exactly. That means the same coefficient normalisation as BiquadSet::setCoefficients, the same double TDF-II recurrence and the same flushing of s1/s2 at block end, or the bit-exact comparison breaks. I considered keeping processScalar public and only dropping the flag. That still leaves reference code in the shipping header, though, and the odd-channel tail in processChain already covers the scalar recurrence inside the class. Keeping the tail means runScalar and flushed stay; only the whole-block entry point goes.

For SaturationStep, hardwiring the vectorised path would leave no way for a test to substitute the JUCE oversampler and std::tanh. So the oversampling-plus-shaper work goes behind an OversampledStage interface. The step owns a VectorisedStage by default, and a test can inject a scalar one. prepare and the latency report then go through the stage. DspImplementation includes leave both files.

In the biquad test, the coefficient redesign at block 3 has to reach both the scalar and the vector set, so I'll build the low shelf once and hand the same design to both. The mixed 512/31 block lengths and the one-to-three chain lengths stay as they are. Those catch state carried badly across uneven blocks and across set boundaries. The trailing "more" section still runs all three sets separately through process on both sides, so it checks that states match after the chain. The benchmark's bellSets helper becomes a template, so the scalar-reference and vectorised benchmarks build the same bell designs for their respective types.

Elsewhere, anything else that called processScalar or set DspImplementation to the scalar reference still needs a look, and DspImplementation itself may end up unused. The tests should pin down exact sample and state equality between ScalarBiquadSet and BiquadSet, across chain lengths, block-size changes, mid-stream coefficient changes and odd channel counts.